Two benchmark programs each carry their own copy of the random-kana input generator, and one also has a random-Morse generator. The copies already differ in how they take a seed, so they can drift apart. Both benchmarks should build their inputs from one shared definition.

This benchmark defines `RandomKana(size, seed)` in its anonymous namespace. It seeds an `std::mt19937`, draws rows of `kirune::KanaChars`, and appends until the text reaches `size`. The other benchmark has a near-identical copy with the seed fixed at 42 and a size-only signature, plus `RandomMorse`, which encodes `RandomKana(size / 2)` and resizes to `size` with '/'. I am moving these into a shared header under `kirune::bench` and pulling them in here with a using-declaration. Keeping the per-file copies in sync would not last.

The two callers use different shapes. Here the seed is passed explicitly. The other file passes `RandomKana` as a template argument of type `SjisText (*)(std::size_t)`. A default seed argument would not give that pointer type, so the shared header probably needs a one-argument overload that uses seed 42 next to the seeded form. After the move I need to check whether `<random>` is still needed in each file. A test should pin down three things: the same seed gives the same text, the one-argument form matches seed 42, and the length equals `size`. The loop only stops once the text reaches or passes `size`, so that last check matters.